The update screen exposes a static helper that builds an installer download address with a random cache-busting query suffix. It no longer belongs on this screen, and the screen should stop depending on the global program state. It should keep only its own view and text duties.

Right now UpdateViewController::installerAddress appends "?nc=" plus a random alphanumeric string of kCacheBusterLength characters, taken from ProgramGlobalVars::getAlphaNumericString, to a base address. It is the only reason this file includes ProgramGlobalVars.h and the only user of kCacheBusterLength. The header also pulls in QString just to declare it. A view controller handling headings, buttons and language reload should not own URL construction or reach into global state. So I am removing the helper, its comment and declaration, the QString include in the header, the constant and the include here, and keeping kBeforeTestTab in the anonymous namespace.

Before removing it I need to check every caller of installerAddress across the project. Any caller probably either builds the address elsewhere now or must be moved first, or the build breaks. I also need to confirm that nothing else in this file or its header still needs QString or ProgramGlobalVars through those includes. Any existing test of the "?nc=" format and its 16-character suffix has to move with the logic or be dropped. There is nothing new here to test beyond the screen still building and reloading its texts.